The designer's controls cannot yet offer their own popup-menu items and edit through their dialogs. Today the memo, shift, drill-down and format dialogs are plain forms that carry no data. A control therefore has no way to hand its lines, its choice of names or its display format to a dialog and read the answer back. The dialogs should carry that data, and the shift and drill-down dialogs should share one "pick a name" shape, so that the controls can be edited from the designer and tested offscreen.

This file registers each report dialog's metaclass through ZVO_REPORT_DIALOG_CLASS. As far as I can tell, that macro builds the class with TppCustomForm as its parent. TppCustomShiftDialog and TppCustomDrillDownDialog are going to derive from a new TppCustomChoiceDialog. That class holds Choices and Selection, and its first choice stands for none. The macro's fixed parent would then give these two the wrong ancestry in the class registry. The choice base itself still derives from the form, so it can go through the macro, placed ahead of the two that use it. For shift and drill-down I write StaticClass by hand with MakeClass<..., TppCustomChoiceDialog>, so that inheritance queries and form-class lookup see the real chain. Widening the macro to take a parent is possible, but only these two need it, so explicit definitions are simpler. The memo and format dialogs keep their macro entries because they still derive directly from the form.

The header also needs changes to match. The memo dialog gains virtual SetLines and Lines. The format dialog gains DataType and DisplayFormat. The position dialog gains stretch offsets. The test should register doubles for the format, memo and shift dialogs that fill in an answer and return OK. It should then check that the control's menu items reach the registered class and apply the answer to the control. It is probably worth confirming that a double registered against TppCustomShiftDialog resolves through the choice base.